If the technician stops the update loop and starts it again while the old loop is still pausing after a download, the old loop never sees the stop. It keeps running next to the new one. It can also clear the new loop's running flag. After a stop and restart, exactly one loop should go on.

OnUpdateLoop clears st.m_bLoopStop and sets m_bLoopRunning before it starts a worker. UpdateLoopThread only checks IsLoopStopRequested at the top of each repetition. If the stop and the restart both land while an earlier worker is in its pause, the restart has already reset the stop request by the time that worker looks. The old worker then carries on, and two loops download. When the old one finally ends, it sets m_bLoopRunning to 0 even though the new loop owns that flag. It also deletes the temporary copy, which has the same name for every loop.

I'll count starts in an atomic m_generation. Each worker gets the generation it was started with, passed through a small heap RunParam. Run owns that parameter with a unique_ptr, and OnUpdateLoop deletes it if the thread fails to start. At the top of each repetition, a superseded worker ends. It still reports "Upgrade loop finished" and re-enables the download buttons. It does not touch the running flag or the temp file. A test should stop and start once inside the first port cycle and then check four things: one "finished" line, two downloads, a single repetition 2, and that the stop caption and m_bLoopRunning survive.